In the results window's icon view, file names are elided once, when the list is filled, for the cell size at that moment. Moving the thumbnail slider then resizes the cells but leaves the names as they were. Growing the cells keeps names cut that would now fit, and shrinking them leaves names too wide, so the view cuts them a second time. Only two camera naming patterns are guaranteed to fit, and nothing shows the full name once it is cut. Names should fit their cell at every slider position, be elided at most once and only when they really do not fit, and show whole on hover. Common camera names should always be shown whole.

Today `ShowRightThumbAndListWidgetItem` measures names with `ItemFont()`, which is a default `QFont` with its point size set to 10. It elides each name in the middle to the room `ItemTextRoom` gives for the fill-time cell, and stores that text in the item. `IconCellSize` widens the cell until the wider of "DSC_0000.JPG" and "IMG_0000.JPG" fits. The slider handler in `ScanResults` just loops over the items and sets the new size hint, so the text never follows the cell.

The first problem is the font. The view draws an item's font completed from the list's own font, but `ItemFont()` ignores the list entirely. If the list carries a different family or other attributes, my measurement and the drawing disagree, and a name I judged to fit can still be clipped. I want `ItemFont` to take the list and return the 10 pt font resolved against `list->font()`. `IconCellSize` and `ItemTextRoom` (through `option.font`) should then all measure in the font that is actually painted.

The second problem is the slider. Re-eliding the already elided text would stack ellipses, so I have to start from the full name. `ImageItem` appears to keep it, since `GetText3()` is what the tests compare against, so I would elide from that. I'll add `SetIconCellSize(QSize cell)` to the pane. It sets the size hint on every item, computes the text room once for the cell, and re-elides each `ImageItem` from `GetText3()`. The slider handler then calls `m_pane->SetIconCellSize(m_pane->IconCellSize(value))` instead of its own loop. Items that are not `ImageItem`s still get the size hint but are skipped for text via `dynamic_cast`. I only call `setText`, and keep `m_strText` in step, when the text actually changes, which avoids needless updates on every slider tick. The elide call itself moves into a small `ShownName` helper, so the fill and the resize cannot drift apart in mode or font.

On the camera names: widening only for DSC/IMG still lets "IMAG0001.JPG", "DSCN0001.JPG", "MVI_0001.MOV", "VIDEO0003.MP4" or "P1000001.JPG" all be cut to the same ellipsised form, which makes them indistinguishable. I'll widen the cell for the widest of that broader set. The exact width is still rounded up with `qCeil`, because the view elides a text that is over by any fraction of a pixel. Since every item carries the full name, I'll also set its tool tip to `PlainToolTip(name)`, so a cut name can always be read in full.

Some edge cases need care. At slider value 0 the cell may already have been widened, so the room comes from `ItemTextRoom` on the final cell and not from the nominal 100 x 90. A name that fits stays untouched, because `elidedText` returns it unchanged. Shrinking below a long name's width must give exactly one middle ellipsis, never two.

The test should fill the icon view with the camera names alongside long recording names. At each screen DPI, both after filling and after moving the slider, it should check that every shown text fits the room in the item's font resolved from the list's. It should also check that no text contains more than one ellipsis, that camera names appear whole, that any elided name is cut only where the full name does not fit, and that the tool tip carries the whole name.